Some RFC 2217 servers answer our settings but never acknowledge a purge. The serial drivers purge before every request, so against such a server a reply must not be lost for good because the client keeps waiting for a purge acknowledgement that never comes. The wanted behaviour is this: once the first purge answer is about 2 s overdue, the client stops holding incoming bytes for the rest of the connection, even if purges keep coming. After that, each exchange gets exactly its own reply and never a partial or stale one. We need a test that guarantees this.

The neighbouring test, BytesOnTheirWayAtAPurgeAreDropped, pins down one side of purge handling. When a purge is made, bytes still in flight from before it are dropped, and the device probably holds incoming data until the server acknowledges the purge. That works with a server that answers. A server that ignores purge subnegotiations is the risk. If every purge starts a new hold and none is ever released, a driver that purges before each request would see every reply discarded. The device would look dead although the remote side answers promptly.

The rule I want to pin down is this. The first purge answer that is 2 s overdue ends the holding for the whole connection. The subtle point is that the client keeps purging during those 2 s. If each new purge restarted the wait, a client retrying every 500 ms would never reach the 2 s mark. So the overdue time has to count from the first unanswered purge, and later purges must not reset it. I test two cadences, 500 ms and 1000 ms between tries, for that reason. Per the comment, at these intervals the holding should end after three or five tries, comfortably inside the eight tries allowed per exchange.

The test sets up a plain listener and opens the device on it. The server sends DO COM-PORT and a baud-rate acknowledgement, and I wait for Acknowledgements() to become positive, so settings are answered. A server thread then parses the telnet stream and throws away every command, purges included. For each two-byte request {0xC0, n} it answers {0x8C, n, ~n} immediately. The value n differs per exchange, so a reply belonging to an earlier exchange cannot pass as the current one.

The client loop imitates the drivers. Each try purges RX and TX, writes the request, and reads three bytes with a deadline 100 ms short of the cadence. On failure it sleeps until the next slot. A failed try must have read nothing at all. A partial reply, or bytes from another exchange, fails the test. Every one of the eight exchanges must end with its exact reply. That checks both halves of the rule: the holding does end, and after it ends nothing stale leaks into later reads.

There are a few edge cases. Replies sent while holding are dropped, so an early try of an exchange legitimately comes back empty. A reply to an earlier try of the same exchange is byte-identical, and the purge before the next try should discard it anyway. Around the moment the holding ends, a reply that straddles the boundary must not be cut in half. The empty-or-whole check catches that.

The reads rely on the queued read path. In DoRead, a timed read that comes up short looks at the line once more through PullArrived. I am narrowing that so only a read its deadline ended does so. The input queue reports a ReadEnd of Done, TimedOut, Aborted or Closed. A read ended by an abort, a hang-up or Close takes nothing more, and backends stop touching a line whose Close has begun. The fd and fake devices get a closing flag under their mutexes for this. This test leans on deadline-ended reads still picking up bytes that arrived in time. The tty abort test is extended to show that bytes left in the line after an abort stay there for the next timed read.